The editor's level meters read each part's peak straight from the engine and clear it on read, from the editor's own thread while the render writes the same values. The meters should be readable from any thread without touching the render's state. The two threads should not race.

Today readPeak takes the square root of part[p].peak, zeroes that peak, and returns the larger of it and levelFollower. It runs on the editor thread, while render() writes the peak and the follower each block. So the editor both races the render and resets a value the render owns. It is plain float memory, and a meter poll can wipe a peak mid-block.

My fix is that the render alone publishes one number per part. After the per-part loop in render(), I store the larger of levelFollower and sqrt(peak) into an array of std::atomic<float>, relaxed, because a meter needs no ordering. meterLevel(p) becomes a const relaxed load and returns 0 for p outside 0..7, as before. I could have guarded the peak with a lock, but that puts a lock in the audio path. init() has to zero the meters, and the callers of readPeak need renaming. Since nothing clears the peak on read any more, whether peak decays or resets somewhere in the render still needs a look. A test should check that meterLevel matches that max after a block and that reading it leaves the render's output unchanged.